Every encounter start copies the whole buff map, and the first buff change after a checkpoint copies it again. Every pull also allocates each player's tally from scratch. On long logs with big raids this copying adds up. Parsing should cost less, and the buffs at pull start, the checkpoints and the summaries must stay exactly as they are today.

Today `auras_to_change()` copies all of `facts_.auras` into `at_checkpoint_->auras` on the first change. `encounter_start` snapshots the full map into `auras_at_start`. Yet a change only ever touches one player's set. So I'll give `auras_to_change` the name being changed, and have both the checkpoint and the open pull save only that player's old set, once, before the first change. A player who had no set gets an empty record, so later lookups report no buffs at start. Readers then combine the saved old sets with the live map. That means `checkpoint()` has to walk live entries not overridden plus the saved ones, still skipping empty sets. `summarise_player` gets the resolved set pointer, and `close_pull` takes the pull by reference along with the live auras. In the removal branch the iterator from `facts_.auras` stays valid, because the same map is returned.

For tallies, when a pull closes I extract its player nodes into a spare pool, capped at `kMaxSpareTallies`. `tally()` then reuses a node by renaming it and calling `reset()`, which must truly clear everything, including the `SpellTimes` entries. Tests should check three things. First, the at-start buffs of players who gained, lost or died mid-pull match the old full snapshot. Second, checkpoints are unchanged. Third, a reused tally carries nothing over from its previous player.